The notice's style sheet, like those of several dialog views, picks its colours by looking up the palette and feeding them into numbered %N placeholders. With the colours that far from where they are used, the sheets are hard to read and easy to mismatch. I want the notice to name its palette colours inline, the way the version page sheet already does, and to look exactly as it does now.

Today noticeSheet fetches the palette for variant.value_or(Variant::Male). It picks the Window colour inside a game and NewGameWindow outside one, then fills three positional arguments: accent for the ground, border, and the window colour for the text and icon. I want the sheet to name its colours directly as @accent and @border, and to hand it to style::withColours together with the optional variant. The window colour is the one part that depends on whether there is a variant. I keep a single %1 for it, filled with the token string "@window" or "@newGameWindow" before withColours resolves the tokens. That way the text and icon rules share one placeholder, and the choice stays in one place with its comment.

The risk is the case with no variant. The old code fell back to the Male palette, so I need to check that withColours resolves nullopt the same way. I also need to check that it knows window, newGameWindow, accent and border under those exact names. A test should compare the produced sheet against the old colours for each variant and for nullopt.